Result codes in the command-line runner are plain integers today. An update or download result, an engine call result and a connect result all look alike, so a check can test a run result against an engine constant, or a connect result against a bare 0, and the compiler stays silent. Each kind of result should be its own type that cannot be mixed up with the others. The numbers written to the JSON output ("result") and to the printed messages must stay exactly as they are.

In Download and Update the runner stores run.LastResult() in an int32_t and compares it with eng::kOk and eng::kAborted. DownloadLookupTable does the same with the result of operations::FinishLookupTable. This only works because the run's result reuses the engine's numbers. FilterResult passes a fixed list of engine codes through and turns everything else into kUnknown, and one entry in that list is a bare -23. Nothing ties a run result to the engine range, so a wrong comparison still compiles.

I am giving each range its own type: upd::Code for a run's result, eng::Code for engine calls and conn::Code for connecting. FilterResult becomes a table of pairs that maps eng::Code to upd::Code. A static_assert checks that every pair keeps the same number, and the -23 gets its proper name, kWrongModule. I could have used one shared enum, but then mixing ranges would still compile, and preventing that is the point. Wherever a number has to leave the program, in the JSON data, printf or OperationEnded, I convert with Number() explicitly. That keeps the output unchanged.

In Update I compare the run result with upd::kOk. The string passed to Fail still comes from EngineCodeText(eng::kAborted), and the one passed to ReportError from EngineCodeText(eng::kOk), so the text stays the same. Other callers need the same conversion: the run host's RunEnded and ModuleRebootedByHand, the peek and poke paths, the connect path and the benchmark main. Tests should pin down that FilterResult maps each passing code to the same number and sends unlisted codes to upd::kUnknown. They should also check that the "result" values in the JSON output do not change.